The series editor is only a placeholder today: it remembers the open folder and the current file name and shows a label, but a series cannot be edited in it. It should work as the real editor. It should show one question at a time with its answer layout, its answers and which answers are correct, and page through up to 100 questions. It needs the file menu (new, load, save, save as), copying, cutting and pasting questions, inserting an empty question, an export of the results for Excel, and buttons for "Präsentieren" and "Antwort Statistik". Without these, series cannot be prepared.

Right now `TFMain` holds two strings, `m_openFolder` and `m_aktDatei`, plus a single `QLabel` `m_info`. It overrides `showEvent` and `closeEvent`, and each showing starts from a new series or from the file named on the command line. Nothing in the window lets a user touch a question, so the editor cannot do its job. Paging, the file operations, the clipboard and the export have no home yet.

I don't want the editing rules to live inside widget callbacks, where they can only be exercised by driving a window. So I'm putting the decisions in a `MainLogic` member. The window owns the controls and forwards events to it: the question text `Memo1`, the layout choice `RadioGroup1` with its button group, five answer line edits, five correct-answer checkboxes with their letter labels, and the paging and window buttons. After each event the window paints whatever the logic holds. The open folder and the current file move into the logic as well. `setOpenFolder`, `openFolder()` and `aktDatei()` keep their signatures and just delegate, so callers don't change. I'm also exposing `logic()` as const, so tests and other windows can read the state. The handlers keep names like `BitBtn1Click` and `kopieren1Click`, each tied to one click or menu entry. That keeps the mapping between control and action easy to follow.

The first pitfall is feedback. Painting sets the text of `Memo1`, the line edits and the checkboxes, and those changes would otherwise be forwarded back into the logic as edits. An `m_painting` flag suppresses forwarding while `paint()` runs. The second is ordering. The editor is created before the presentation and statistics windows exist, so `setWindows` is called once all windows are built, and the "Präsentieren" and "Antwort Statistik" handlers have to cope with the pointers still being null. Paging is on Page Up and Page Down through actions. I'm adding an event filter, probably so those keys still page while the question text or an answer field has focus. `m_shownCount` starts at -1 so the first showing can be told apart from later ones. `m_presenting` probably tracks whether the presentation is open.

The startup code needs one new call, `editor.setWindows(&presentation, &statistics)`, after the statistics window is created and before `start.setWindows`. The implementation file needs the controls and the menu built in `buildMenu`, and `MainLogic` needs its own header and source added to the build. A destructor is declared out of line, probably because of the forward-declared types.

Tests should pin down the logic first. Paging must stop at both ends and not go past 100 questions. Inserting, copying, cutting and pasting a question must keep the series consistent. Changing a layout must show only the answer rows it uses. The open folder and `aktDatei()` should go through the logic unchanged. At the window level, a test should check that painting does not mark the series as changed, and that Page Up and Page Down move the shown question.